The year-stamp rules (is a total from a past year, what is the current total) cannot be used or tested without pulling in the whole settings store. They should depend on nothing but plain values, while writing a stamped month total keeps behaving exactly as it does now.

Today this header includes the settings store to get two things. One is `MonthRecord`, the plain minutes-and-year value. The other is `Settings`, needed only because `WriteStampedTotal` is declared here. `IsPastYear`, `CurrentTotal` and the preset-year rule are pure functions of integers and a `MonthRecord`, yet anything that wants them also takes on the settings store. The settings store in turn wants these rules. That dependency runs the wrong way and probably tangles the includes.

I'll make `MonthRecord` live here with its defaulted equality. The settings header then includes this one rather than the reverse. `WriteStampedTotal` is the one function that mutates `Settings`, so its declaration and body move next to the settings store.

Its logic must not change. It reads the month. It keeps an earlier year's non-zero total under its own year. It writes the new minutes, and it rewrites the year only when the year differs.

Callers of `WriteStampedTotal` and anything that reached `MonthRecord` through the settings include still need a look. A test should pin that write: an earlier-year total is preserved, a zero earlier-year total is not, and a same-year write leaves the stamp alone.